The stochastic equilibrium simulation fishes every stock each year at exactly the F asked for, so recruitment is its only source of variation. Real management does not work that way: assessment and advice error mean the F actually realised scatters around the target. Without that error, the reference points read off the curves (stochastic Fmsy, Fp05 and the like) are probably too optimistic. I want an optional, autocorrelated error on realised F, with its own spread and autocorrelation, and off by default. Its random numbers should not be the same as a stock's recruitment luck, and it should appear in the summary when it is used.

Today `stochastic_equilibrium_of` takes a simulation count and a seed. It builds one series of recruitment deviations with `recruitment_deviations` from the `RecruitmentNoise`, and passes that flat vector to `simulate_at`. `simulate_at` computes the per-age rates (survival, catch per head, spawning per head) once from the multiplier x times status quo F, and keeps them fixed for every year of every stock. So fishing never varies. The only thing that changes from year to year is the recruitment deviation d.

The recruitment generator is an AR(1) process: the first value is sd·z, and each later value is r·last plus sqrt(1−r²)·sd·z, using Box–Muller normals. The fishing error wants the same process with different parameters. I will not copy it. I will generalise it into `autocorrelated_deviations(sd, autocorrelation, simulations, seed, stream)` and call it once for recruitment and once for fishing. The two series must not share random numbers, or a stock's F error would simply mirror its recruitment luck. `UniformRandom::for_simulation` already separates the simulation's seed sequence from the replicates' with a third element, the constant 2. I will turn that constant into a `Stream` enum with Recruitment at 2 and Fishing at 3. Keeping Recruitment at 2 means existing recruitment series, and so existing results, stay unchanged.

`simulate_at` needs both series. I will bundle them in a `Deviations` struct, where an empty fishing vector means F is applied exactly as asked. Inside the loop, when fishing varies, I rebuild the rates each year with multiplier x·exp(g(t)). Moving the rate computation into a lambda lets both the initial call and the per-year calls share it. The starting equilibrium still uses plain x, which is fine, because the burn-in forgets the start. I only generate the fishing series when its sd is above zero. That avoids the cost and keeps the no-error path identical to the current one.

The call signature is also getting unwieldy, so I will group simulations, fishing noise and seed into `SimulationSettings`. `StochasticEquilibrium` will carry the fishing noise so the summary can report it. The summary line gains a clause about realised F only when the sd is positive, and the Blim clause stays at the end. I will add a `kMostFishingSd` bound for whoever validates user input; that validation still needs a look in the callers.

There is also a small cleanup. `simulate_at` currently guards against empty ages in two places: the lag is set to 0 if ages are empty, and the plus group is skipped when there are no ages. I will throw a `ForecastError` up front instead. With no ages the loop `for j = n_ages - 1` would wrap around anyway, so an explicit error is clearer, and both later guards can then assume at least one age. The header comment describing the model needs a paragraph on fishing error, and the uniform_random include moves to the header because the signature now uses `Stream`.

For tests, the existing ones need their calls adjusted: `SimulationSettings` in the fixture, `Deviations` with an empty fishing vector where flat deviations were built, and `autocorrelated_deviations` in place of `recruitment_deviations`. The generator test should show that the Fishing stream gives a different series from the Recruitment stream for the same seed and stock, while keeping the existing checks: prefix stability, seed dependence, the target sd and autocorrelation, and all zeros at sd 0. It would also help to pin down that a zero fishing sd reproduces the earlier results exactly.